The tone analyser's core mixes spellings and naming styles. Comments and the project say "analyser", but the public types are spelled "Analyzer": `TAnalyzerCore`, `AnalyzerSettings`, `AnalyzerControls`, `AnalyzerShared`, `TCtcssAnalyzer`, and the header `ctcss_analyzer.h`. Interfaces and concrete classes carry no consistent prefix either. Make the core's public names use the British spelling throughout, with `T` for concrete types and `I` for interfaces, to match the rest of the codebase. The file-driven command-line runner of the analyser must keep building and behaving as it does today. Users who script its options should see no difference.

This file is a command-line driver for the analyser core. It builds a `TAnalyzerCore` and feeds it a WAV file. It prints results through its own `PrintingSink`, which derives from `AnalyzerResultSink`, and it writes monitor buffers through `WavMonitor`, which derives from `MonitorOutput`. It keeps parsed options in an `Options` struct holding `AnalyzerSettings` and `AnalyzerControls`. It includes `analyser/core/ctcss_analyzer.h` and the WAV helpers from `tools/wav-io/wav_io.h`.

The core is being renamed to `TAnalyserCore`, `TAnalyserSettings`, `TAnalyserControls`, `TAnalyserShared`, `IAnalyserResultSink`, `IMonitorOutput`, `TNullResultSink` and `TCtcssAnalyser`. The CTCSS header moves to `ctcss_analyser.h`. Every use here has to follow, or the runner stops compiling. The WAV helpers also need to be included from `common/wav_io.h`. I'll check that the new path exists and that `TWavWriter` and `TSampleFormat` keep their names there. I am also renaming the local classes to `TPrintingSink` and `TWavMonitor` so they follow the same `T` convention. I am leaving `Options` alone, since the other renamed types shown are core types and local helpers.

I considered keeping the old names as aliases in the header to spare the callers. Aliases would leave two spellings alive indefinitely, though, and the callers are few: this runner, the benchmark and the tests. Editing them directly is cleaner. One naming wrinkle remains. The method `AnalyzeBuffer` keeps its American spelling in the core, so nothing here that calls it should change. I'll leave renaming method names for a separate step rather than widen this one.

Nothing behavioural changes. Argument parsing, the tab selection and the way the wanted controls are copied over `Shared.Controls` all stay as they are. So does the monitor WAV opening with `TSampleFormat{2, kAnaRate}`. The check is that the project builds and the existing analyser tests still pass. Running the tool on a reference recording should give byte-identical printed output and an identical monitor WAV. Beyond that, I'll search the tree for leftover `Analyzer` type names and old include paths.